Importing invoice rows from a workbook copies every text cell's string into the row, even though each row is read exactly once and the sheet's copy is never used again. With large sheets this means needless string copies and allocations. The import should hand each cell's text over to the invoice row rather than duplicating it. The resulting rows must stay exactly the same.

Today RowAt asks the book for a row through ReadRow, which fills a slot per column with const pointers into the sheet, or with a shared static empty cell where a column holds none. CellText then returns cell.text by value for non-date text cells, so each string is copied. Moving the text out is not possible through const pointers, and I don't want ReadRow to start handing out mutable cells: other callers, and At, probably expect the sheet to keep its contents. So I add a separate non-const TakeRow on the sheet and the book. It is documented for a reader that reads each row once and may move texts out. ReadRow and TakeRow share the row lookup through a RowFrom helper, so the search logic is not duplicated.

TakeRow cannot point missing columns at the shared static empty cell, because moving from it would be wrong. Instead it leaves those slots null, and RowAt must skip them. A skipped text then stays default-empty, which matches what CellText returns for an empty cell. CellText takes a non-const cell and uses std::move only on the plain-text branch. The date, number and empty branches behave as before. RowAt and the book parameter lose their const, so its callers need a non-const reader, and I still need to check them. A test should pin down that rows with gaps in their columns still import empty fields, and that the texts match what was imported before.